Several widgets (the device label, the question layout, the known-device row) each carry their own copy of two small routines. One sets a label's text colour through its palette. The other decides whether a font, palette or style change should trigger a restyle. The device label also keeps its elided name behind a base-class pointer and casts it back every time it refills. This duplication lets the widgets drift apart, for example in which events they restyle on. Each widget should share one definition of these behaviours, and the device label should read plainly, with no cast.

Right now DeviceLabel has a file-local labelSetTextColour that copies the label's palette, sets WindowText and writes the palette back. restyle() uses it for status_ and warningText_. changeEvent() switches on FontChange, PaletteChange and StyleChange to call restyle(). QuestionLayout and KnownDeviceRow hold the same switch; QuestionLayout also has, apart from naming, the same colour helper, and KnownDeviceRow does the same palette steps inline in restyle(). Look::style already does the palette dance inline as well. It is the obvious home for both, so I am moving them into Look as Look::setTextColour, which takes a widget and a colour with an optional colour role, and Look::isRestyle, which takes an event. Each widget then calls those. A shared free function in some widget header would work too, but Look already owns the colour decisions (secondary, stateColour), so keeping the mechanism next to them makes more sense.

In DeviceLabel, name_ is typed as a plain widget or label pointer and refill() static_casts it to ElidedName to reach setFullText. I will change the member in the header to ElidedName* and assign it straight from the constructor, which removes the temporary and the cast. I also want to drop the stray blank line between the ElidedName and Look includes. The header has to change with this: the member type, and probably the forward declaration or include of ElidedName.

Edge cases: Look::setTextColour takes a pointer where the old helper took a reference. Every call site passes a member pointer that is set in the constructor, so nulls are not a concern. The default role must stay WindowText so the colours come out the same. isRestyle has to return true for exactly the three event types the old switches handled, or widgets will restyle more or less often than they did. ElidedName may start using isRestyle as well, so it would re-elide on palette and style changes too, which costs little.

A test should confirm that after restyle() the palettes of status_ and warningText_ carry the secondary and warning colours in WindowText. It should also check that a FontChange or PaletteChange still restyles the label, for example that the seal pixmap is rebuilt at the new line height. Finally, refill() should still put the full name into the elided part.